When the instrument answers a measurement query late, the acquisition loses track of which reply belongs to which request. A late answer to one MUX channel can be shown and saved as the next channel's reading, and a late reading can look like a trigger on the input port. When the acquisition gives up, the operator only sees "failed to capture", with no reason. Readings must never be credited to the wrong channel. A slow line should be recovered where possible, the readings already taken in a scan should be kept, and the error should say what went wrong.

Today SendLine just hands the line to m_link.SendCommand. ReadStep sends ":FETCH? LIMJdge,n" and waits kStepQueryTimeoutMs (100 ms). On a timeout or a malformed reply it simply sends the same request again. If the first answer turns up after the wait, the second read picks it up, and the one after that picks up the second answer. One slow reply shifts every later channel by one. QueryScanState is worse: it never checks the form of the SCAN:STATe? or JUDGe:TOTal? replies, and a timeout on the state query falls through to the total query. RetryOrFail's comment claims a resend "forgets" a late reply, but nothing in the code does that. The whole-scan loops also drop everything on one lost step: ReadScan returns 0, and every path posts a bare WM_MEAS_ERROR.

The root problem is that after a lost or wrong reply, the next line read cannot be trusted to answer the next request. So I will mark the link out of step whenever a reply is missing or has the wrong form. I do this in QueryStep and in RetryOrFail, whatever the reason. Before the next send, SendLine resynchronises the link through the Resynchronise helper. A longer timeout alone would not fix this, because a reply that is even later still misaligns everything. Flushing the input alone is not enough either, since the late answer may still be on its way. Resynchronising gives a confirmed round trip. I use that round trip to lengthen m_stepTimeoutMs to twice the round trip plus 100 ms, never shortening it and capping it at kMaxStepTimeoutMs (2000). I also raise m_learnedBoundMs, so ReplyArrived's bound becomes the larger of ReplyTimeoutMs and what the line has shown. The confirm wait has to be at least as long as the wait that just ran out, so it covers m_lastWaitMs and twice the step timeout. Resynchronise also watches Running, so a stop is not held up.

Failures now carry a reason. The MeasFault values are BadReply, NoReply (with the wait that expired), Closed, and Unconfirmed (resync got no answer). Each is posted in WM_MEAS_ERROR's WParam and LParam. Fail still fires only once per acquisition, and HandleScanStep and the scan loops go through Fail instead of posting directly. On the host side, OnError turns the fault into a sentence added to kFailedToCapture.

Order matters in two places. In Request and RetryOrFail, m_sentAt must be taken after SendLine, because a resync can take seconds and would otherwise eat the reply bound. Request now sets Pending before sending. ReadTemperature switches to m_stepTimeoutMs. Its comment says a lost reply puts the link out of step, but nothing in ReadTemperature sets the flag, so I still need to check that ReceiveReply does that on a timeout. The trigger-input sampler must validate its reply as InputBits. Otherwise a stray "1.2E-3,IN" parses as hex 1, a trigger that never happened.

For partial scans, ReadStep returns a StepRead (Lost, Read, ReadFailing), and steps count only the channels actually read. If ReadScan loses a step after at least one reading, it still records the scan with that count and skips the temperature, then returns false so the caller fails. When Running is cleared, or nothing was read, nothing is recorded. QueryScanState and ReadScanStep return a ScanState enum in place of magic integers.

Tests should pin down several behaviours:
- A reply delayed past the step timeout is never shown for the following channel.
- After a successful resync the step timeout grows, but stays within its floor and 2000 ms.
- Two bad answers in a row end the acquisition with BadReply.
- A second timeout ends it with NoReply and the wait in LParam.
- A failed resync gives Unconfirmed, and a broken link gives Closed.
- A scan losing channel k records k readings.
- Clearing Running during a resync stops promptly.